Several world source files each define their own private copies of pi and two pi, and some of their file-local helpers and constants have generic names such as Point_Count, Distance, Reach, Range and Hero. The duplicated angle literals can drift apart, and the generic names are likely to collide when these files are built together. I want one shared definition of the game's angle constants used everywhere, file-local names that are unique to each file, and no change at all in behaviour: every angle, bearing and direction must come out exactly as it does now.

Right now the effects code keeps its own Pi, 3.14159265358979, and Two_Pi, 6.2831853071794, in an anonymous namespace. It uses them in FX_RingBurst to space 32 particles around a circle, and in FX_StepGroundElement for the bearing and elevation thresholds and for turning 4096-unit heading and pitch into radians. The AI, missile and aim files each define the same pair again. The aim file is the odd one out: it defines Two_Pi and then derives Pi as Two_Pi / 2.0.

The fix is to move the literals into one small header, world/circle.h, holding WORLD_PI and WORLD_TWO_PI. Each file then includes that header and drops its own copies. I would rather do this than have the AI file's Pi_16-style constants or the aim file's Angle_Unit become the shared source. Those are derived values tied to each file's own comments. A plain pair of base constants is the least surprising thing to share. The AI file keeps its Pi_16, Pi_8, Pi_4 and Pi_2, now built from WORLD_PI.

The main edge case is exactness. The two literals are not exactly consistent: twice 3.14159265358979 is not 6.2831853071794. So the shared constants must carry these same literals digit for digit, not a library pi or a value computed from the other. The aim file's Pi was half of the two-pi literal, which differs from the other files' Pi. So there I keep a local Half_Turn equal to WORLD_TWO_PI / 2.0 instead of switching to WORLD_PI. That keeps ACTOR_BearingTo and ACTOR_ElevationTo normalising bearings exactly as before. Swapping in WORLD_PI would quietly move every wrap-around boundary.

The renames come from the same concern: names that are local to a file are probably going to meet in one translation unit. Anonymous namespaces from separate files would merge there, so two Point_Count or Distance helpers would clash. In the effects file, Point_Count becomes Zone_Point_Count. Its clamp of a zone's point count to between 0 and 16 stays as it is, and I update its three callers: FX_InitEmitters, FX_LoadManaSpheres and FX_LoadGroundElements. In the aim file, Distance, Reach and Range become Aim_Distance, Aim_Reach and Aim_Range. The missile file's private Hero() helper goes away in favour of ACTOR_Hero(). I still need to confirm that ACTOR_Hero exists in the actor header and returns the same slot, ACTOR_Slots[ACTOR_HERO]. I also need to check whether any other world file still defines a Pi or Two_Pi of its own that should move over too.

Everything else stays put. The Read_Element_Error string, the zone types and the ground-element box handling are untouched. Each file just gains the include of world/circle.h. The header should be header-only constexpr, so it adds no link dependency.

A test should pin the exact numbers, not just the behaviour. It should check that the ring-burst directions for a few k values match those computed from the old literal. It should check that a ground element's step produces the same heading, pitch and move vector for inputs near the pi/16 and pi/8 thresholds. It should check that ACTOR_BearingTo returns identical bearings for targets behind the actor, where the half-turn is added and the result wrapped. Finally, it should check that Zone_Point_Count still clamps negative and over-16 counts. Bit-exact comparisons against values taken before the change are the right bar here, because the whole point is that nothing moves.